Opening an Ogg Vorbis file hands it to vorbisfile before any of its setup headers have been checked. vorbisfile unpacks every link's codebooks while it opens the file, and libvorbis accepts codebooks of any size. A crafted or damaged file can therefore make the library use very large amounts of stack and memory during the open itself. Our checks run only after the open succeeds, which is too late. Such files should be refused with a one-line reason before the library reads them, and the check must also bound the total across all links of a chained file.

Today `SoundData::OpenOgg` opens the file with `fopen` and passes it straight to `vorbis->openCallbacks`. `FindUnsafeOggLink` only runs once vorbisfile has built its link tables. It re-reads each link's setup packet with `ReadSetupPacket` and checks each one on its own with `FindUnsafeVorbisSetup`. That catches the zero-dimension codebooks that fail later during decoding. It cannot help with anything libvorbis does during the open, such as unpacking every book of every link and building each book's decoder on the stack. A per-header check also misses a chained file whose links are each acceptable but add up to far too much.

So in `OpenOgg`, before `openCallbacks`, I call `FindUnsafeOggVorbisHeaders(file)`, which walks the Ogg pages the way libogg finds them. Then I seek back to offset 0 so vorbisfile starts from the beginning. If that seek fails, the fault becomes "it cannot be read again". On any fault I close the file and return `kSoundBadFile`, so the handle does not leak.

I still keep `FindUnsafeOggLink` after the open. The decoder is built from what vorbisfile found, and the pre-scan only ought to have seen the same headers. Inside it I replace the per-link call with a `VorbisSetupBudget` so the links are counted together. A budget fault may already name its link, so I append " (link N)" only when the message does not already contain " (link ". That avoids a doubled suffix.

The existing test that corrupts a byte in the middle of the second page must change. That page now fails in our own codebook reading before vorbisfile sees it. The expected message moves from vorbisfile's "damaged" to "its Vorbis setup header gives codebook". Further tests should pin an oversized book, a setup header over the total bounds, and a chain that only exceeds the file-wide bounds.